Source formatting across the project is inconsistent. Some statements run past the line width the rest of the code follows, while others are wrapped much earlier than needed. Everything should follow one wider line width so that diffs and reviews stop mixing style noise with real edits. Behaviour must not change.

In `writePng`, the `png_set_IHDR` call is split over three lines, wrapped for a narrower width than the code now uses. Elsewhere in the tree, some long `static_cast` expressions and `fprintf` calls overflow, and other calls are broken early. This points to the code being formatted against two different column limits. I plan to settle on the wider limit, probably in the formatter settings, and reformat every affected file in one pass. Fixing lines by hand would only drift again.

For this file, the width change only rejoins the `png_set_IHDR` arguments into two lines. The arguments and their order stay exactly the same: width, height, bit depth 8, `PNG_COLOR_TYPE_RGBA`, no interlace, and default compression and filter. No test is needed beyond building and running the existing suite, which should pass unchanged. A formatter check should also report nothing left to reflow.